The test AnAbortStopsALargeCopyInEitherThread can pass or fail depending on how the two copy threads happen to be scheduled. It should reliably show that an abort pressed during a large file copy is heard, whichever thread is copying the large file.

Today the test builds a source tree with a hundred small files plus a 16-step big file. The destination holds only an old a/big. So both threads spend the run copying small files, and it is not determined what the other thread is doing when the press comes. Whether the abort lands in the large copy, or in the other thread once it finishes its small files, depends on scheduling. With CopyData now writing each step out to the drive, and waiting for the step before, a step can take longer. That probably makes the timing window wider.

My fix is to make the small files already up to date in the destination. I mirror them there with MakeTree(dst, small) and give both sides the same time with SetTime. Then only a/big needs copying, so the thread copying it hears the press, and the other thread, idle, waits for it and hears it. Because MakeTree(dst, ...) now builds the tree, a/big is written with WriteFile and given its old 2001 time. A comment in the test records why the small files match.